The simulated instrument only understands a few hard-wired indirect register schemes, namely the EEPROM window, the sub-register window and the chip register window. Any other data register that a driver reads or writes through an address register, and sometimes also a select register, just acts as a plain register in the simulator. That makes tests of such drivers meaningless. Tests should be able to declare these windows on a bank, seed the words behind them, and check the words a driver wrote, so that new indirect schemes can be simulated without hard-coding each one.

Today WindowRead and WindowWrite on SimInstrument::State handle each indirect scheme by name. The EEPROM data register is keyed by EepromAddress, kSubDataReg is keyed by a sub-register number, and kChipDataReg is keyed by regs[bank][kChipAddressReg] into chipRegisters. Any other register falls through to regs[bank][reg]. So if a driver writes an address into some register and then reads a data register, it gets back whatever was last stored in that data register. The address is ignored. The same happens for any select or page register the driver sets first.

I could add one more hard-coded branch like the chip register one, but every new device would need its own branch, its own map, and its own setter and getter. The chip register code already shows the shape to copy. A data register's value is looked up by what some other register on the same bank currently holds. I'll generalise that. The test registers a window for a data register with an address register and an optional select register. State keeps a map from the data register's RegKey to that description, plus one map of stored words keyed by a tuple of the data register's RegKey, the select value and the address value. Keying by the data register keeps two windows on the same bank separate even if they share an address register. A window with no select register always uses select 0, so the public accessors can default select to 0.

RegisterWindowKey builds that tuple from the live regs[bank] values, or returns nullopt when the register has no window. In WindowRead I check it after the EEPROM, sub-register and chip branches and before the plain-register fallthrough. In WindowWrite it becomes the last else-if. That order means the built-in schemes still win if someone registers a window over one of their data registers. An unwritten word reads as 0, the same as chipRegisters. I need to double-check what WindowWrite does before its branches: it probably stores the value into regs as usual, and a windowed data register's own slot in regs then just holds the last value written, which does no harm.

On the public side, AddRegisterWindow validates the data, address and select registers with CheckRegister, then records the window under the mutex. WindowWord and SetWindowWord let a test inspect and seed words by address and select. They validate the bank and data register but not whether a window is actually registered, which makes seeding before or after AddRegisterWindow order-independent. Addresses and selects are uint16_t because that is what regs holds, so there is no CheckWord range check to add. The header needs the three declarations, with select defaulting to 0 and the optional select register defaulting to nullopt. The source needs `<tuple>` for WindowKey.

Edge cases: the address register equal to the data register is allowed. It would just key by its own previous value, which is odd but harmless. Registering the same data register again replaces the window description but keeps the existing words. A select register that is later changed by the driver correctly moves reads to a different page.

Tests should cover several things. A seeded word reads back only after the driver sets the matching address, and a word a driver writes shows up in WindowWord at the right address. Two select values at the same address keep separate words, and an unseeded address reads 0. A register with no window still behaves as a plain register. The chip and EEPROM windows keep working unchanged. Bad register numbers are rejected by all three new calls.